The benchmarks only measure gradient evaluation with the row parts forced into one configuration, so they say nothing about how much the worker threads gain when the rows run in their usual parts. We need a wall-clock benchmark of the ordinary multithreaded gradient path, across several values of p, so the threading speedup can be measured.

The existing benchmark, BM_GradientEvaluation, alters the gradient part work and restores it afterwards with set_gradient_part_work(default_gradient_part_work). That gives one data point, but it does not show what the default split across worker threads does to wall time. Since it reports the default CPU time, thread gains would probably be hidden anyway. I want a companion benchmark that builds the same kind of SimulatedTable (n = 18, 2000 rows, a seed that depends on p), copies the table's point from indices 1..n into a zero-based vector, and calls negative_log_likelihood_and_gradient repeatedly. It leaves the part setting at its default.

It needs UseRealTime, because CPU time on the main thread would undercount or distort the threaded work. I'll use p values of 3, 12 and 40, so the large end stretches past the range the other benchmark covers and the spread shows up. I'll wrap the result in DoNotOptimize so the call isn't elided, and reuse the gradient vector across iterations so allocation stays out of the loop. Nothing else needs to change. This is a measurement, not a correctness test.